Tests that write the service address into the settings file ignore whether the write worked. If writing fails, a test goes on with stale or missing settings and fails later in a confusing way, or passes against the wrong service. Setup should fail right away when a settings write fails.

Today, in twoConsolesSendEachReceiptOnce, the test starts the sandbox and then calls zelta::settings::writeValue to point Paycell_apiadresi at the sandbox's baseAddress. It throws the result away. writeValue now returns something with an ok() that can also be used as a boolean, probably so callers are made to look at it. A failed write here would leave the console talking to some other address, and the trouble would show up far from its cause.

I'll wrap the call in QVERIFY on .ok(), the same way the other test files do their setup writes, so a failure stops the test at this line. qFatal is the form used in helper functions that return a reference, where QVERIFY can't return. This is a test function body, so QVERIFY fits. No behaviour changes when the write succeeds. Every writeValue call in the tests needs the same treatment so that none is left unchecked.